Reading a JSON object into a record is slower than it needs to be. Each member's key is checked against the record's fields by a full string comparison, and after all members are read, every required field is looked up again in the object to find missing ones. On the common path, where nothing is missing, that second pass does nothing useful. Wanted: the same results and diagnostics, with less work per object.

Right now `find_field` runs a linear scan of `record.fields` and compares `field.key == key` for each one. Field keys are short and mostly differ in length or in the first byte, so I can check size first, then the first character, and only then compare the full string. The empty-key case needs care: `front()` must not be called on an empty view, so the first-byte check is skipped when `key` is empty. I keep the linear scan rather than building a hash map per record, because records are small and a map would add setup cost and would probably mean changing `Record` itself.

In `read_members`, after the member loop, every `kRequired` field gets an `object.find` to detect missing keys. My plan is to count required fields as they are matched during the member loop, then compare that count with `std::ranges::count` over `record.fields` by `presence`. If the two are equal, I return `whole` early. This only works if keys are unique. An object with duplicate keys could inflate the count, so I need to confirm that the parser rejects duplicates; I think it does, and I should check. An early return caused by `check.ends` inside the loop still skips the count. Tests should cover a required field that is missing, with its diagnostic anchored at the end; all required fields present; unknown keys still warned about; an empty key; and keys that share length and first byte.